Undo snapshots and the copies that print and save jobs work on lose area images. Copying a template rebuilds each image from its file name alone, so an image with no file name, or with unsaved changes, comes out empty or stale. Copies of a template, including those used for undo or for a running job, should keep the actual images. A job's text placeholders should also be resolved when the job starts, so editing that continues afterwards cannot change what gets printed or saved.

Today `TLQTemplateArea::Assign` copies the stored fields and text, then calls `SetImage` with a new `TLQImage` built only from the source image's `FileName`. `TLQTemplate::Assign` builds its areas through that path and always sets `Modified = true`. That is correct for a real independent duplicate. It is wrong for an undo snapshot or a job copy. Pasted or edited images that were never written to disk cannot be rebuilt from a name, and restoring a snapshot would also flag the template as modified.

I will leave `Assign` as it is, since its documented contract is a copy that does not share the image. I will add a second path that holds the same image object through `AddRef`. To keep the two paths from drifting, I will move the field copying into a private `CopyFields` that both call, and the `SetImage` call becomes the only difference. The template-level sharing variant copies `SourceName` and `FileName`, rebuilds the areas with sharing, and keeps the source's `Modified` flag. A null image must stay null. I still need to check that `SetImage` releases the reference it replaces, so sharing does not leak. I also need to check that nothing edits a shared image in place in a way that would reach the snapshot.

The job copy shares images the same way. It then replaces each text area's text with that area's `ExpandText()`, so placeholders are fixed when the job starts. Callers that launch print and save jobs, and the undo code, probably need to switch to these copies. Tests should check three things. First, an image with no file name survives the copy as the same object. Second, destroying the original leaves the copy's image valid. Third, `Modified` carries over unchanged, and a job copy's text stays as it was when later edits are made to the original.